Four reports do nothing today. The schedule of payments, the loan amortisation table, the budget printout and the budget follow-up appear in the Etats menu, but picking them does nothing. The print buttons on the schedule, loans and budgets pages are dead too. Each of these should open its report. A report opened from a page should start on that page's current loan or budget, so the user does not have to pick it again. Each print button should be usable only when the page has something to print.

In the menu table kEtats, the entries aResultatsEcheancier, aResultatsEmprunts, aResultatsBudgets and aResultatsSuiviBudget have a null factory, so OuvreEtat has nothing to build for them. Only the statement, balances, grouped-operations, category and RIB reports have factories. EnregistreEtatsPages registers two page commands, EtatReleveComptes and EtatSoldesComptes. Its lambda always writes the page's code into ContexteEtat::compte. That works for account pages. It is wrong for a loan or a budget page, because those reports read contexte.emprunt or contexte.budget.

For the factories, I keep the style already in the file. A small surBudget template, like surCompte, takes contexte.budget, and both TfEtatBudget and TfEtatSuiviBudget use it. The echeancier factory ignores the context, like soldes. The emprunt factory passes contexte.emprunt to TfEtatEmprunt. I could make one generic factory that takes a context field, but a template over a member pointer is harder to read in the constexpr table. I don't see a gain for two budget reports and one loan report.

On the registration side, I could write a separate lambda for each field, or add a switch on IdCommande. I prefer a pointer to a ContexteEtat member as a third parameter of the local enregistre lambda. It defaults to &ContexteEtat::compte, so the two existing calls stay exactly as they are. The loan and budget calls then name their field, and the lambda captures it and assigns with contexte.*champ. This keeps one place that builds the context and calls OuvreEtat. A short comment says the code goes where the report reads it. The schedule report takes no code, so its registration keeps the default field. Whatever value arrives there is harmless.

Other places must change too. IdCommande gains EtatEcheancier, EtatEmprunt, EtatBudget and EtatSuiviBudget. The pages then call lanceCommande: the budgets page with m_codeBudget, the loans page with m_emprunt.codeEmprunt, the schedule page with no code. Each print action is added to its page's ActualiseCommandes list. It is then enabled only when a budget or loan is chosen, or when the schedule has rows. The pages then never send a code of -1 or 0 for a real print. The enum comment still allows -1 for a loan or budget, so the report dialogs should probably handle "none chosen" by letting the user pick. I still need to check their constructors for that. The report headers TfEtatEcheancier, TfEtatEmprunt, TfEtatBudget and TfEtatSuiviBudget must exist with the constructor signatures I call, as must the shared budget bands. The loans page's cost label now uses CoutEmprunt. That should agree with what the amortisation report prints, so I should check the report uses the same helper.

Edge cases: the default argument must not change which field the two existing account commands fill. Both budget commands must write into budget, not compte. The lambda's return of false, meaning a report writes nothing, stays for the new commands as well.

A test should run each new IdCommande through the registry with a known code. It should check that the opened dialog is the expected class and received that code in the right field: a loan code reaches TfEtatEmprunt, and a budget code reaches both budget reports. It should also check that OuvreEtat returns true for the four menu names that used to have no factory. On the page side, each print action should be disabled with no selection or no rows, and enabled once there is one.